On Windows, the saver window and /s's other monitors are handled by separate code paths. The saver window has its own driver, seed and flake count, and the other monitors have their own windows and drivers. The X11 host does its per-monitor work differently again. Each monitor's screen should be driven the same way on every host, so that per-screen behaviour is written once rather than kept in step by hand.

Today SaverProcess holds a unique_ptr<SaverDriver> made with the window, plus a seed and flakeCount from which the other monitors' seeds derive. It also keeps a std::vector<MonitorWindow>, and OpenMonitorWindows, TickMonitorWindows and CloseMonitorWindows walk that vector. The saver window's own screen goes through a separate path from its siblings. I want one ScreenScenes object that owns every screen, the saver window's first and then /s's other monitors, with MonitorWindow turned into a ScreenOutput that places itself, shows frames and forwards input. That lets the seed, count and vector fields go, along with the vector and saver_driver includes. I keep monitorSummary, now described as the state when the screens were laid out.

The X11 saver is moving onto the same ScreenScenes, which is why I prefer this over patching the Win32 helpers. The code that used those helpers and the removed fields still needs rewriting to tick and lay out through scenes. Its order matters: the first screen must stay the saver window's. A test should pin that ordering, and also that a monitor whose window cannot be opened is left out.